The MP3 encoder form writes each output file straight over whatever already sits at that name. It never asks the user and ignores the overwrite/rename choices a copy offers. An existing file can be silently destroyed, even by a cancelled or failed encode. It should ask first, the way a copy does.

Today the only ask path for copy conflicts is TFileOperationThread::AskCopyConflict. It fills a CopyConflictQuestion from the CopyConflictAsk by hand, points Cancel at the thread's CancelEvent, and routes the question through Synchronize to the GUI. The gogo form runs on the GUI thread itself, so it cannot reuse that thread asker. It still needs an OperationAsker to pass to CheckDestinationConflict. I'll pull the ask-to-question copying into a free ConflictQuestion(ask, cancel) so the thread and the new asker share it. Then I'll add a QuestionsAsker that calls Questions() directly with a null cancel, since there is no cancel event on this path. Its reply carries the mode and name the dialog may have changed.

AskDeleteReadOnly just forwards with a null cancel. The header needs to include UserQuestions.h for CopyConflictQuestion. The thread code shrinks to one call, and the behaviour should stay the same. Tests should check that an existing output is never replaced unasked, and that a cancelled question aborts the run.